Opening a history file writes to it before we know it is ours. A foreign SQLite database gets our tables added, and a damaged file gets touched before it is moved aside. Nothing should be written until the file is known to be our history or a new, empty one.

Today OpenAndCheck switches the journal to WAL and sets other pragmas before anything but the read-only flag is checked. PrepareSchema then runs "CREATE TABLE IF NOT EXISTS schema_version". If that table has no row, it creates the version 1 tables and writes a version. So any database without our version row gets adopted, and an empty schema_version is taken as a new file. I want a read-only CheckSchema that returns whether the file is ours, and a separate PrepareSchema(db, fresh). The caller then sets the pragmas between the two, because switching to WAL already writes.

The cases CheckSchema must sort out:
- No tables at all is a new file.
- Tables but no schema_version means Damaged.
- schema_version with no row, or a version below 1, means Damaged.
- A newer version is Other.
- A missing listed table is Damaged.

The fresh path can then use a plain CREATE TABLE. HasTable should bind the name as text, since a blob probably never equals the name in sqlite_schema. Tests should check that a foreign or damaged file is left byte-for-byte as found, with no WAL file beside it, and that an empty file gets the schema and reopens cleanly.